The window-wrapper headers and their sources are formatted inconsistently. Many one-line inline wrappers in the window class (SendMessage, SetWindowPos, MoveWindow, scroll-bar helpers, and others) run well past the project's line width. Other declarations, such as CreateEx and AfxRegisterWndClass, wrap far earlier than needed. Trailing-comment spacing, brace-initializer spacing and macro line continuations also vary from file to file. I want these files brought to one consistent style that the project's formatter produces and keeps, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the CWnd declaration mixes two habits. Thin forwarding wrappers like ScreenToClient, MapWindowPoints, MoveWindow, SetWindowPos, SendMessage, PostMessage, SetTimer, SetIcon, GetDlgItemInt and the scroll helpers are written as single-line inline bodies, and many of them are far wider than the rest of the file. Meanwhile the CreateEx overload taking x, y, nWidth, nHeight and the AfxRegisterWndClass declaration are split at a narrower width than the surrounding code. The protected member block aligns its trailing comments with two or more spaces. The sources show the same drift: CWnd::Create and both CreateEx definitions wrap early, SendChildNotify breaks its parameter list, braced initializers carry inner spaces, and the AFX_WND_SIG macro has unaligned backslashes.

The cause is plain hand-formatting with nothing enforcing one column limit or brace style. Fixing only the widest lines by hand would leave the early wraps and comment spacing as they are, and the drift would come back. I'd rather run the formatter over the whole set of affected files in one pass, so the result can be reproduced and checked later. For the same reason the scroll-bar control class gets the same treatment, because its SetScrollRange and SetScrollInfo mirror the CWnd versions.

I keep the rule that short functions stay on one line when they fit. ShowWindow, KillTimer, GetScrollPos and the static AFXAPI getters keep their compact form. Only bodies that overflow move into a braced block on their own lines. When a single statement inside such a block still overflows, as SetIcon's reinterpret_cast around SendMessage does, the formatter breaks after the opening parenthesis. In the other direction, declarations that were wrapped too early get rejoined up to the limit. CreateEx and AfxRegisterWndClass now break at a different parameter, and their parameter order and default arguments stay as they were.

The case that needs care is the AFX_WND_SIG invocations. The formatter moves the trailing "return TRUE;" of several signature adapters onto its own line inside the macro argument. That is harmless, because a line break inside a macro invocation's parentheses is just whitespace to the preprocessor, and the argument splits on the same commas as before. The macro definition itself keeps its backslash continuations, now aligned in one column. Every line but the closing one must still end in a backslash, or the struct body would be cut short. Trailing comments on m_pfnSuper, m_hWndOwner, m_nFlags and m_nModalResult are re-aligned to one column, a single space past the longest declaration, and their text stays as it is.

Nothing semantic should move. Every wrapper keeps its const-qualification, return type, default arguments and the exact Win32 call it forwards to, including SetScrollInfo, which still returns TRUE after calling ::SetScrollInfo. Other headers and sources in the project probably share the same drift and should still get a look, so the whole tree ends up under one configuration rather than just the files touched here.

As for verification, the existing build and tests should compile and pass unchanged, since no token except whitespace moves. What's worth pinning down is that running the formatter again over these files is a no-op, ideally as a format check in the build or CI step, so that later edits cannot bring back over-long one-liners or misaligned macro continuations. A quick diff ignoring whitespace should come out empty.